MachineContext currently mixes three kinds of data. It holds program-wide settings such as the language, length unit and program folder. It holds per-job values such as the start Z, the stream start Z, the job extents and the bitmap pixel size. It also holds the machine state. Each context owns its own copy of all of these. The program-wide settings and the job values should be separable, so that a caller can supply them and share them, and so that it is clear which group each value belongs to.

Today a MachineContext is default-constructed. Everything lives directly on it: Lang, LengthUnit, ProgramDir and Text() sit next to JobStartZ, StreamStartZ, JobExtentMin/Max, PlungePitch and BmpPixelWidth. The environment and job values are being split out into a ProgramEnvironment and a JobValues. The caller creates these and passes them in when it constructs the context, and the context reaches them through Env and Job. Because the caller owns them, two contexts can share one environment. I considered only grouping them as owned sub-structs. That would not give the caller control over their lifetime, so I am choosing references instead.

In this end-to-end test, the context now gets a local env and jobValues. The checks after StoreJobResults read ctx.Job.StreamStartZ and ctx.Job.ExtentMax. The expected values do not change: a stream start Z of 15.5, a maximum Z extent near 15.5 because the empty park move still counts, and an X maximum of 0. The listing prefix check stays as it is. Other tests and the jobfile tool need the same construction and renamed members. Any code that still builds a MachineContext without arguments will probably need a look.